The X11 test helper still uses camelCase method names for waiting on a window and sending a key. This is out of step with the snake_case style the rest of the codebase is moving to. The helper's public methods should follow the project convention so test code reads consistently.

Today X11Client exposes waitForWindow and sendKey. Neighbouring members such as titles and focus are already lowercase single words, and the wider project is being renamed to snake_case: long_work_run, ftp_add_uploads, set_step_deadline, and a tmp_ member suffix in the X11 test fixture. The X11Client method names lag behind, as do FTP_ElapsedText and Window_Disable. The cause is purely naming. Behaviour does not change: the polling loop on QElapsedTimer and the keyboard-mapping lookup through xcb stay exactly as they are.

I could keep the camelCase names as aliases, but that would leave two spellings to maintain. A straight rename is cleaner because the callers are test code inside the project. The header declarations have to change along with the definitions. So do the call sites in the ProgramOnX11 test, which use both methods repeatedly; any other callers still need a look. There is no new behaviour to test. The existing X11 test compiling and passing under Xvfb is the check that nothing was missed.